The list control and the text editor each carry their own copy of the logic that turns a scroll-bar request into a new bar position. The two copies are almost identical: they differ only in the line step and a variable name. This duplication makes fixes and behaviour changes easy to apply to one control and forget in the other. Both controls should share one implementation, and their scrolling behaviour should stay exactly as it is now.

Today CCList::onScroll fetches the bar's SCROLLINFO. It adjusts the position for line, page, thumb-track, top and bottom requests, using itemHeight as the line step. It writes the position back with SetScrollInfo and reads it again so the bar can clamp it. If the clamped position differs from the old one, it adds the difference to scrollY or scrollX and invalidates. CCText::onScroll does the same thing, except that its line step is canvas.mSpaceWidth horizontally and lineHeight() vertically. I will move this shared sequence into one helper declared in controls/ScrollRequest.h. It takes the window, the bar, the request and the line step, and returns the clamped distance actually moved. Each caller keeps its own choice of step and its own follow-up work: invalidation for the list, and invalidation plus caret handling for the editor.

Returning the delta rather than the new position fits both callers, because each only adds a difference to its offsets and treats zero as "nothing happened." The helper must still re-read the position after setting it. Unknown requests must still fall through unchanged, which gives a zero delta. A test should check clamping at both ends of the bar, the line step per control, and that a request that does not move the bar causes no repaint.